The quiz and word-list windows are hard to use with a screen reader. The word and clue pictures are named with Arabic text, which an English voice cannot read aloud. Controls that sit under an open panel, such as Next under the opening instructions or under the set summary, can still be reached and pressed through accessibility. Nothing tells the listener when a new question or a result appears. A word-list page is a single picture, not something that can be read line by line. Blind learners need all of this to work: each picture described in words they can hear, only what is actually on screen reachable, and word lists they can move through one entry at a time.

Today the accessible name of each word picture (Image1, imgPracticeWord, imgWrongWord_0) is vocabulary::arabicWord, and each clue picture (Image2, imgPracticeClue) gets vocabulary::cluePhrase. That text is accurate, but an English screen-reader voice either skips it or spells it out. I want the spoken name to be something that voice can say: a readable form of the word, and for clues a short English description. Clue 67 is already English, "Names of prophets", so it stays as it is. A verse clue becomes "A verse of the Quran with the word", and an Arabic-phrase clue becomes "An Arabic phrase with the word". The Arabic should still be available, so I move it into the description. That means setPicture needs to take both a name and a description, and every caller in the quiz, practice and lessons code has to pass both.

The larger problem is panels. When the intro panel or frSetChange lies over the quiz, mouse and keyboard cannot reach the controls underneath, but the accessibility tree probably still lists them, and a press or toggle action on them probably still runs their handlers. I will not try to hide each covered control by hand every time a panel opens, because that is easy to get wrong. Instead, a frame should be able to answer whether a given widget is covered. Once that is possible, the tree can report covered widgets as invisible and refuse their actions. The test walks the tree and skips anything marked invisible, then checks every covered widget. The check fails if a covered widget is still reachable or still offers any action.

Several edge cases matter here. A press action on Next before Continue must show no message box, and MessageBoxes counts those. On the summary panel, toggling the correct option and pressing Next must leave lngScore, intCorrectCount and lngQuestionIndex unchanged, and the panel must stay shown. The panel's own Command1 still has to work, and after it closes the options must be reachable again. A press goes through a short delay, just as Qt's own buttons do, so the test helper waits 250 ms after each action.

Roles also need checking. The form should be a Window, the frames Groupings, the options RadioButtons, and the progress bar a ProgressBar. Options should report checkable and checked, with toggle as their first action. After one option is chosen, only that one is checked, and the run records the answer. Outlines such as Shape1 and shpClue2 are decoration, so they should not appear as children of the window. I will cover the roles with a data-driven test.

The word-list page in picLessons should be exposed as a List named by wordlists::listPageName, with one ListItem per line. List 2 covers words 13 to 19, so it has seven rows. The first row should include "; he;", "481 times" and "masculine singular", and the last should include "; she;". While the page has focus, Up, Down and Home move a focused row and stop at either end. Moving to the next page must rebuild the rows from listPageLines(3). This probably needs a new list-page-lines module that both the drawing code and the accessibility code can share.

Finally, new content should be announced: the question with its readable word and options and the result of an answer in the quiz, practice and lessons windows alike, plus the revealed clue and the end-of-set summary in the quiz. Those announcements go through a shared helper. I am not testing their exact wording here. This file pins down names, descriptions, roles, reachability and the list rows.